On the DCC folder-rules page, the masks column is always a fixed third of the list. When a rule has several masks, such as "*.wav,*.mid,*.mp3,*.ogg", they get cut off even though the folder column has spare room. The masks column should widen to show a rule's masks in full, as long as the folders keep at least a third of the list. Only very long mask lists should be cut. The columns should still fill the list exactly.

Today fill_folders sets the column widths once, when it adds the columns. Because the view may be hidden at that point, it uses the view's own width minus twice the frame width, not the viewport's width. It gives column 0 a third and column 1 the rest. Nothing changes the widths after that. So the masks are truncated whenever they need more than a third, and adding or editing a rule through command_folders never re-measures. I'll move the sizing into a small fit_rule_columns helper. It keeps the same width basis, calls resizeColumnToContents on column 0, clamps the result between w/3 and w*2/3, and gives column 1 w minus that. I'll call it after the rows are filled, and again in command_folders before options_mark_changed, so edits refit too.

Clamping matters on both sides. Short masks would otherwise shrink the column below today's third. Very long lists would squeeze the folders below a third. Setting column 1 explicitly keeps the two widths summing to the full width. The test should fill page 563 with rules of three mask lengths, once short, once medium and once too long. Each should be filled twice, so refilling is shown to measure again. The test checks that the two columns sum to w and that column 1 is at least w/3. It also checks that the masks column equals w/3 only for the short case, and that the text width fits inside it except for the long case.